The opener plugin's default launcher calls GIO directly from the core, so linking the plugin pulls the desktop libraries into every launch, including one that only hands over to a running instance. The default behaviour should go through the backend instead. Then the core stays free of those libraries, and a headless test can check which URL would reach the desktop.

Today, when no launcher is supplied, OpenerPlugin falls back to launch_with_default_application. That function calls g_app_info_launch_default_for_uri_async, and a small callback discards any error. The backend interface now gains open_uri, because desktop services belong there rather than in the core. So the default launcher should ask the backend, and the GIO code moves into the GTK backend. The backend is created after the plugins are initialized, so I can't capture it at initialize time. The launcher has to look it up on every call, through app->core()->ready_backend(). The Opener state is owned by the application, so capturing App strongly would create a cycle. I hold a WeakApp and lock it per call. If the app is gone or no backend is ready yet, the URL is silently dropped, which matches the old "outcome not reported" stance. A caller-supplied launcher still wins.

For the test, the headless backend should record "app: open <url>". Opening a mailto URL with the default plugin should then produce exactly that one operation.